Loading a .z80 snapshot can leave the emulator half-changed or wrong without saying so. A version 2 or 3 file from a 128K or other non-48K machine is loaded anyway. Its pages land in the wrong places. A truncated or corrupt file has its registers set, part of its memory written, and is still reported as loaded. I want the loader to accept only complete snapshots of a 48K Spectrum. It should change nothing at all otherwise. It should also tell the caller whether the file was not a snapshot or was for another machine, so the user gets a clear message.

Today `load_z80` rejects a file shorter than the header. For a version 2 or 3 file it also rejects an extra header under 2 bytes or one running past the end. Past that point it writes registers straight into the machine, then decodes into `m->ram`. Errors mostly just stop the decoding early, and it returns 0 regardless. `page_offset` maps page 4 and page 5 and sends every other page to 0. So page 8 lands at 0, but so does a 128K page or an interface ROM, overwriting what was there. `decode_block` lets a page that expands past 16 KB run on into the next RAM. The loop reads at most three blocks. It never looks at the hardware mode in byte 34 or the modified-hardware bit in byte 37. In version 1, compressed data is cut at the end of RAM, a short uncompressed file just copies what exists, and nothing says the 48 KB were actually filled.

The root problem is that validation and mutation are interleaved. I decode the whole image into a static `scratch` buffer of `kRamSize` first. Only when that succeeds do I copy it into `m->ram` and set the registers. I could instead validate in a separate pass and then decode into RAM. But that duplicates the walk over the blocks, and the two passes could disagree, so one decoding pass into a buffer is simpler. The buffer is static because the image is 48 KB and I'd rather not put that on the stack.

The machine check goes into its own function, `z80_machine_check`, so the file-loading code can probably use it too. It needs to tell "not 48K" from "not a snapshot" for a .z80 too large for its buffer by reading only the header. Version 1 is always 48K. For later versions the extra-header length identifies the version: 23, 54, or 55 bytes. Anything else is not a snapshot. Mode 0 and mode 1 are 48K in both versions. Mode 3 is 48K plus M.G.T. only in version 3, because version 2 uses 3 for the 128K. Bit 0x80 of byte 37 turns a 48K machine into a 16K one, so it is refused. The return values become kLoaded, kNotSnapshot and kNot48K instead of 0 and -1.

`expand` now writes into a plain buffer with a size and returns the bytes produced, or -1. A lone ED, even as the last byte, stays a literal. A run must have all four bytes inside the block. For version 1 I allow `cut_at_size`: the stream must give at least the full 48 KB, and whatever follows, such as the end marker, is ignored. For version 2 and 3 pages, leftover input or a run passing 16 KB is malformed. Each page must decode to exactly `kPageSize`.

`decode_pages` walks blocks until the end of the file. Each block header and its stored data must lie wholly inside the file, with `0xFFFF` meaning 16 KB stored raw. Pages other than 8, 4 and 5 are skipped rather than written anywhere. A duplicated page is an error, and all three must be present. I check `count - at` against the sizes rather than adding to `at`, so nothing can overflow. PC comes from the extra header for version 2 and 3 and from bytes 6–7 for version 1.

Tests should pin down several things. A version 2 header with mode 4 or with the 0x80 flag gives kNot48K and leaves memory and registers untouched. A truncated page, a missing or duplicated page, an over-long run, or a bad extra length gives kNotSnapshot. An extra interface-ROM page is skipped. A compressed version 1 file must decode to the full 48 KB. The shared marker file in the snapshot-file tests becomes a compressed version 1 file whose run makes it reach 48 KB, so it still loads under both loaders.